When a JWW drawing is imported, several things come out wrong. Every colour outside pens 1 to 8 turns into pen 1, including the auxiliary colour 9 and the extended SXF colours. Every arc solid is drawn as a sector or ring, whatever its real shape. Segments, the area outside an arc, and arcs drawn as a band all look wrong. Memo text that contains line breaks or tabs ends up with control characters in a one-line field. The import summary also does not say how many settings texts the file has. Imported drawings should match what the file actually shows.

Today `color` passes pens 1 to 8 through unchanged. Anything else bumps `sum_.colorsMapped` and becomes pen 1. That throws away colour the file actually describes. `dr_.penRgb` holds the screen colour of each pen, and `dr_.sxfRgb` holds the SXF colours starting at 100. So for colour 9 and for an SXF index that falls inside `sxfRgb`, I can choose the pen among 1 to 8 whose RGB is closest. I'll use squared distance summed over the three byte channels, with ties going to the lower pen. Other colours still fall back to pen 1. The count stays as it is, because the colour is still mapped even when the result is better. Distances fit easily in a `long`. Starting at `LONG_MAX` means pen 1 wins if every distance is equal.

`arcSolid` currently builds one kind of fan. It makes quadrilaterals between the arc's radius and `s.inner`, clamped to [0, a.r], in steps of at most 6 degrees. That is correct for a disc, a sector or a ring, but it ignores `s.shape` and the pen style. I plan to split the cases. Pen style 111 is a band along the circumference, so I draw it as a plain arc by copying it with `penStyle` set to 1 and handing it to `arc`. Since nothing is flattened in that case, `arcSolidsFlattened` is not counted for it. Only styles 105 and 106 are rings. For everything else the inner radius is 0, so a stray `s.inner` value no longer cuts a hole in a sector.

I'll keep the same stepping and the same `fill` path. The `at` helper will take a radius scale instead of an absolute radius, which makes it easy to express the ring's inner edge as `s.inner / r` clamped to [0, 1]. A non-finite `a.r` is treated as 0. Full circles, shapes 0 and 100, and any shape I don't recognise keep the centre fan. Shape 5 is the segment between the arc and its chord, so I fan from the arc's start point. Shape -1 is the area outside the arc up to where the tangents at its two ends meet, so the apex is found by intersecting the tangent lines. In both of those fans each piece is a triangle, made by repeating the last vertex.

The outside case has edge cases that need care. When the sweep reaches π, within 1e-6, the tangents are parallel or diverge, so there is no corner. When the determinant is below 1e-12 the lines are parallel. In both situations I draw nothing rather than a wild shape. The tangent directions come from differentiating the tilted, flattened ellipse, so they respect `flatness` and `tilt`.

The memo is written into DOS fields that hold one line, so CR, LF and tab each become a space before the buffer is cut. I'll also record `settingsTexts` from `dr_.settings.size()`, capped at INT32_MAX. This relies on the summary struct having that field, which needs checking. The `INT32_MAX` clamp already exists, and `LONG_MAX` needs `<climits>`. Elsewhere, the damaged-record check accepts text styles beyond 10, up to 10 plus the drawing's own style count. That is part of the same effort, but it lives outside this file.

Tests should check these cases:
- Colour 9 and an SXF colour each land on the nearest pen, given chosen `penRgb` values.
- An SXF index past the end of `sxfRgb` goes to pen 1.
- A sector with a nonzero `inner` has no hole unless its style is 105 or 106.
- Style 111 produces an arc and no solids.
- A shape 5 segment stays inside the chord.
- A shape -1 quarter arc's apex lands on the expected corner.
- A shape -1 arc at π or beyond yields nothing.
- A memo containing "\r\n" comes through with spaces.